Scripts written against the platform library often name the "custom" ancestor classes, such as TCustomEdit, TCustomLabel, TCustomMemo, TCustomComboBox, TCustomCheckBox and TCustomForm. The interpreter does not know these names today, so those scripts fail. Each name should resolve to the matching standard control or form, so the scripts run unchanged.

Right now registerStdCtrls loops over the ClassInfo of each standard control (Button, BitBtn, Image, CheckBox, ComboBox, Memo and others) and registers each one under the kStdCtrls unit by its own name. Nothing answers to the TCustom* names. Here a control is its own custom ancestor, so I don't need separate host classes. I'll register the same ClassInfo again under the ancestor's name using the RegisterHostClass overload that takes an explicit name. Edit, Label, Memo, ComboBox and CheckBox each get their TCustom alias. registerForm needs the same thing for Form under "TCustomForm" in kUnit.

I'm not building empty subclasses, because that would split type identity. An object made as Edit should still satisfy a TCustomEdit type check and an "is" test. Because the bindings come afterwards through ClassBinder, methods like Clear should probably show up under both names, but I still need to confirm how the adapter treats two names pointing at one ClassInfo. For example, it may report a ClassName. Tests should check that TCustomEdit resolves to Edit's class, that its methods bind, and that an Edit instance passes an "is TCustomEdit" check.